Live capture always opens input devices at the lowest latency the device reports. Through a sound server's plug-in this wakes the callback thread so often that it costs about a quarter of a core, and it gains nothing for speech frames of about 23 ms. Callers need a way to request a larger input latency, with the device's lowest as the default.

Today `PortAudioStream::open` sets `suggestedLatency` to the device's `defaultLowInputLatency` no matter who calls it. `framesPerBlock` is left at 0 on purpose, so the audio system picks its own block size. In practice that block size follows the suggested latency, which means the lowest latency produces tiny blocks and a callback storm. The live capture only needs blocks of about one frame. I'll add `latencySeconds` to `CaptureRequest`, default 0 meaning "the device's lowest", and have live capture set it to roughly 0.023 s.

`open` takes the latency as a parameter and passes the larger of it and `defaultLowInputLatency` to PortAudio. That way a request of 0, or anything below the floor, keeps today's behaviour, and the suggestion never drops below what the device reports. I could have forced `framesPerBlock` instead, but the existing comment says a forced size arrives in bursts, so latency is the better lever. The `Pa_IsFormatSupported` check now runs with the new latency. A test should confirm that 0 still gives the device default and that a larger value is passed through.